Each window in the application centres itself on the primary screen with its own copy of the same screen-geometry arithmetic. The picker window also brings itself up as an application-modal window through its own sequence of calls. It keeps a private copy of the raw toolkit number for the selected-row green, even though the shared colour header already exists. I want the picker to use the shared behaviour and the shared colour, so the windows stay consistent and one fix reaches all of them.

Today PickerWindow's constructor takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. It does nothing if there is no screen. showModal runs showSteps under runGuarded, then sets Qt::ApplicationModal, calls show, raise and activateWindow, and then focuses the grid. paintSelection converts the local kSelectedRowColour (8454016, noted as 128,255,128) through toolkitColour. The register window, the fund request editor and the main menu repeat the same centring lines. The register window also keeps its own selected-row constant. The duplication is the problem: the same logic and the same colour live in several places.

I'll pull the centring into a shared centreOnScreen, which the other windows adopt too. I'll pull the modal bring-up into bringUpModal and switch paintSelection to Colours::kSelectedRow. That lets me drop the QGuiApplication and QScreen includes and the local constant. The helper has to keep the null-screen guard and must still run after setFixedSize, since it centres on rect(). bringUpModal has to keep the order modality, show, raise, activate. Grid focus stays after it, and I keep that focus step in the picker because only some windows want it. Colours::kSelectedRow must equal toolkitColour(8454016) exactly. A test should check that the picker's centre matches the available-geometry centre, that it is application-modal and visible after showModal, and that the painted selection colour is 128,255,128.